The working image, the open documents and the editing services now live in the main window, so they die with it. The application object that owns the windows should hold them for the whole run, outlasting every window. That way the main window, the wizards and tests can share one session without needing the main window.

The application class owns the program options plus unique_ptrs to the main window, the browser and the inspector. Its shutDown destroys those windows, and the main window saves the settings as it goes. Today the editing state belongs to TfrmMain: its destructor clears the working image's onProgress and walks its own m_documents list to disconnect each one. The wizards reach their editing helpers through a separate routines host. I want one TEditSession that holds the working image, the documents and the services, and that outlives every window. I keep it as a plain member declared before the window pointers. Members are destroyed in reverse order, so the windows go first and can still detach themselves from the session in their destructors.

I add a session() accessor that returns a reference. I pass m_session into TfrmMain's new constructor and into the wizards. The main window's destructor then disconnects from the session's documents and clears the session's view before it dies. Tests should build a TEditSession on their own and run the wizards against it without any main window.